The checks that malformed record lines yield default values are written twice, once for race records and once for runner records, and the two copies have drifted apart. The race version runs named cases with traces and pins exact byte lengths. The runner version loops over unnamed lines, so a failure cannot be traced to its case. The invalid-line contract should be covered in one consistent place for both record types. The per-record test files should then be left to cover how valid lines are read. The contract itself must not lose any coverage.

Today the race test file builds a valid Japanese race line, then derives eight variants that must fail validation: 1269 bytes, 1271 bytes, a lower-case type, another type ("SE"), the line with CR LF, an empty line, "RA" alone, and a blank builder line chopped to 1269 bytes. For each one it asserts that LoadRecord fails and that every accessor returns its default. Most defaults are empty, but WeatherCode is "0". The runner file does the same for seven lines, including a race line, "SE" alone and a horse line with CR LF. Its defaults are FrameNumber "0", HorseNumber "00" and RunTime 0. It uses no SCOPED_TRACE, so it is hard to tell which line failed.

The problem is the duplication and the drift, not the behaviour being tested. I want one shared, table-driven check for both record types, and the per-type valid-line tests stay as they are. I could bring the runner test up to the race test's style and keep both copies. That would still leave two lists to keep in step every time a new record type or invalid case comes along, so I am taking both out of these files. I still need to confirm that the shared coverage really exists and includes every case dropped here. That means the exact 1269 and 1271 byte lengths made by swapping a two-byte CP932 character for one byte or adding a space, the wrong-type line for each record, the trailing CR LF, the empty line and the type-only line. The non-empty defaults matter too: "0", "00" and 0.

One subtle point is worth keeping. The race variants are built so that the decoded character counts line up while the byte counts differ. This shows that validation judges the raw byte length, not the decoded text. The shared test should assert the lengths before it relies on them, as the race test does now, so a builder change cannot quietly turn a variant into a valid line.

Once these tests are gone, the race file may no longer use EncodeCp932, DecodeCp932 or <vector>, and the runner file may no longer use MakeRaceLine. I need to check for leftover unused helpers or includes. RaceWith and RaceBuilder are still used by the valid-line tests, so they stay.